The instance server's public interface still speaks of pipes and uses a style that does not fit the rest of the Qt code. There is a settable callback that receives a bare sender, an unclear boolean that says whether construction starts the server, and a message accessor whose raw buffer keeps stale bytes from earlier, longer messages. Callers and tests have to reach into internal fields to see what arrived. I want a Qt-style interface named after what the server is: a local socket channel. Received messages should be announced in the usual Qt way, and the bytes of the last message should be exactly the bytes that came in.

Today the tests hook into the server through setOnDataReceived, passing a std::function that takes a QObject* sender. To learn what arrived, they call PipeData() and read the FPipeData array and FPipeDataLength directly. Because that array is reused, a short message after a longer one leaves the old tail in place. The tests even pin this down: after "0123456789" then "abcd", they expect the buffer to read "abcd456789" followed by a zero byte. The constructor takes a bool createSuspended, and the static helpers are createServerEnd and serverRunning. All of this reads like a named pipe with a notify event, not a socket thread in a Qt program.

I am reshaping the server's interface, and this test file has to follow. The header gains a messageReceived(const QString&) signal in place of the callback. It also gains lastMessage() for the decoded text and lastMessageBytes(), which copies only min(m_received, buffer size) bytes from the buffer. The bool becomes an enum Start with Now and Later. The helpers become listenOn and isServerRunning, and pipeName becomes channelName. A signal fits better than keeping the callback. It lets several receivers connect with a context object, so connections disconnect on their own when that object goes away. It also removes the need to cast the sender back, since the signal carries the text and the receiver already knows the server. The server still waits until every receiver has returned before it reads more, so lastMessage() stays stable during handling.

In the tests, record() now connects to messageReceived with the server as context. Received keeps the text, the bytes from lastMessageBytes(), whether the slot ran on the main thread, and whether the signal's text equals lastMessage() at that moment. That last check replaces the old "sender is the server" check. notificationHoldsTheServer keeps its meaning: inside the first slot it sends "second", sleeps 200 ms, and expects lastMessage() to be unchanged.

The receives data rows need new expectations because the bytes are now exact. "probe" becomes 74657374 with no trailing zero. "shorter after longer" becomes just 61626364, and "more bytes than characters" becomes the eight bytes of "тест" alone. "zero byte cuts the text" still gives the text "ab" while keeping all five bytes, 6162006364. This shows the text stops at the zero but the bytes do not. The 1024-character message still fills the buffer exactly. Length is now compared against bytes.size(), and the whole hex string is compared instead of a prefix.

The rest of the test file is mechanical. The test class becomes TestInstanceServer, along with its QTEST_GUILESS_MAIN. Calls move from true/false to Start::Later/Start::Now, and from serverRunning to isServerRunning and createServerEnd to listenOn. Local file descriptors named pipe become socket. Application code that still calls setOnDataReceived, PipeData or the old constructor probably exists elsewhere and needs a look so it connects to the signal instead.

What the tests must pin down is that every announcement arrives on the main thread. The signal's text must match lastMessage() while the slot runs, and lastMessageBytes() must carry no leftovers from a previous message. An embedded zero must end the text but not the bytes. The dropped-client cases, the bounded queue, stopping in every situation, descriptor cleanup after a flood, and two servers racing for one name must behave as before under the new names.